Two problems come from how maps are read. Commands that never write the map back (info, export, render, thumbnail) still read a streamed input to its end, so an endless or huge stream after the last record hangs them or fills memory. Also, a record cut off partway through its nine leading floats is not reported precisely, so patch cannot tell which values are really editable.

Right now `decode` finishes with `readToEnd(cur)` whenever the input parsed as a map and there was no read error. That pulls everything left into the kept bytes, so `savedMap` can write it back. A command that only reports on the map pays that cost with no limit. My fix is to let `MapStore.keepTail` turn the tail read off, and to give `readToEnd` a byte limit, passed `store.limit`. If the kept bytes go past that limit, I fail with `LoadStatus::outOfMemory` and a message naming the limit in MB, not the generic "out of memory". I am not adding a separate cap, because I want the tail limit to match the block limit the store already enforces. The default stays unlimited for other callers.

In `readRecord`, `at.fixed` records only where the 28 fixed floats start. When the file ends inside the first nine, nothing says how many of them are whole. So I count each float read successfully into `at.fixedWhole`, capped at 9. Patch probably uses that count to refuse edits past the end. Tests should cover a tail over the limit, a stream left unread when `keepTail` is false, and a file cut off after, say, four fixed floats.